Drop capitals on a page come out in the wrong place in the reading order. The engine reads a paragraph's large first letter after the lines beside it, or before the text above it. Each drop capital should be read right before the text it begins. Its new part kind should also show up correctly in the Python trace output.

The engine side now has a Role::Initial and a PartKind::Initials. It takes initials out the way it already takes out footnotes, then puts each back before the body or heading box it begins, or by its top if it begins none. This file is the Python binding, and two spots in it have to follow. The first is part_tuple, which maps PartKind to an interned name through kKinds and the g_part_kind_names cache. Both arrays stop at seven entries, ending at "foot_line". A trace part of the new kind would index past the end. So I grow the cache to eight and add "initials" at the end, matching the enum order. Any later kind will need the same two edits, since nothing ties the array sizes to the enum.

The second is turn_page. For top-to-bottom direction it switches off the steps that assume horizontal page geometry: spread, top strip, foot line, margins, tolerance, furniture and footnotes. Placing initials relies on "beside it on the right" and "level with it", which only make sense on the unturned page. So o.initials belongs in the same reset. A test should check that a trace with an initials part yields the kind string "initials". It should also check that a Ttb profile runs with initials disabled.